Multipart mails built by the delivery code always get the same part boundaries: every process produces the identical sequence, and drawing them also advances the host application's own `random()` sequence. Nothing checks whether the message text already contains the chosen boundary. If it does, the text part ends early and what follows is read as a new part. Header values can also carry NUL characters, which servers and clients each cut at in their own way. Boundaries should differ between runs, never occur in the text, and leave the host's random state alone. NUL should not reach a header.

Today `mailMessage` builds the boundary for a multipart message from two calls to the C library's `random()`. Each value is formatted as eight upper-case hex digits behind the fixed prefix "----_=_NextPart_", with the second draw first. Nothing seeds that generator, so every process starts from the same state and emits the same boundaries in the same order. Every call also consumes values from a sequence the host application may rely on. Separately, `withoutLineBreaks` only handles CR and LF. It keeps a CR LF only when a space or tab follows, as a fold, and turns every other CR or LF into a space. A NUL inside a header value passes through untouched.

For the generator I want a private state, so I use `initstate_r` on a `random_data` with a small table of its own. It is seeded once from `QRandomGenerator::system()`. The seeding sits in a function-local static initialiser, which runs once even with several threads. The draws go through `random_r` under a mutex, because that state is shared. Calling `srandom` on the global generator would be the obvious shortcut, but it would reset the host's sequence, which is exactly what I must avoid. I could also build the boundary from `QRandomGenerator` directly, since the file already pulls in `QUuid`. Keeping `random_r` and the existing format means the boundaries keep their current shape, and anything downstream that recognises them is unaffected.

The boundary can still turn up in the text by chance, or because someone wrote it there on purpose. So the boundary is now drawn inside a loop that tries again while `body` contains it. Attachments need no such check. They are base64, whose alphabet has neither `-` nor `_`, so they cannot hold a boundary line. With 62 random bits a repeat draw is rare, so the loop almost never runs twice. For NUL, the simplest step is to remove every QChar(0) from the value before the CR/LF pass. A replacement character would itself be something clients read in different ways.

Generation moves into a free function, `nextPartBoundary`, in `messaging::detail`, so tests can reach it. It comes with `setBoundarySource` to swap in a deterministic source, and both need declaring in a new `detail/MailBoundary.h`. The boundary code uses `std::mutex` and `QRandomGenerator`, so `<mutex>` and `<QRandomGenerator>` must be included. `random_r` and `initstate_r` are glibc extensions, so I should check whether the other targets we build for provide them.

Tests should install a source that first returns a string the message text contains, then a different one. They should check that the second is used and that the text appears exactly once as a single part. Without the hook, two calls to `nextPartBoundary` should differ and still match the current format. The global `random()` sequence should be the same as an unseeded run's after building a message. A header value containing NUL should come out with the NUL removed and no other change.